Noise parameters are about to be exported as CSV with frequency in MHz, but dividing hertz by a million and printing can round, so the written frequency may not read back to the stored value. Frequencies need exact MHz text that converts back to the same hertz.

The formatting helpers offer Sprintf and Gcvt. Gcvt takes a fixed count of significant digits, so it either drops digits or adds noise. Printing p.Frequency / 1e6 has a different flaw: the division rounds, so the quotient's shortest digits need not give the stored hertz when their exponent is raised by six. I want ShiftedDecimal(value, shift) to take the shortest digits std::to_chars gives for the value itself. It then only moves the decimal point in the text, so 1234567891.5 Hz becomes "1234.5678915" with no arithmetic. NoiseCsvText uses it for the frequency column, and NoiseFault's message uses it with shift 0.

The test has to cover a range of edge cases. Padding zeros on the right gives "2000" and "18000". A point inside the digits gives "1234.5678915". Leading zeros give "0.00045" and "0.000045", at exponent -4 and -5. Past that bound the output switches to "4.5e-06", and "1.5e+20" above 15. Zero stays "0" at any shift. The sign is kept. Shift 0 and negative shifts work too. Positive infinity prints as "inf".